When one folder in the watched tree takes the place of another at the same path, consumers are not told that the path now holds different contents. This happens when two folders are swapped by renames, or after `rm -r d; mkdir d`. A followed move inside the tree is reported only through its parents. A change still queued for the folder that left is dropped at delivery, because that folder is no longer in the tree. A consumer that keeps state per path is then left with a stale view. When a folder lands where another stood, its path should be reported as a recursive change, once per batch.

Today every link into the tree goes through `m_tree.attach`, and whatever it displaces is passed to `takeOut`. This happens in `expect`, in `place`, and in the matched `IN_MOVED_TO` branch of `handleEvent`. A followed move reports nothing of its own. That is correct for a plain rename, since the parents' changes say the folder left and arrived. It is wrong when the destination name was just vacated by a different followed folder. The consumer has a picture of that path, and that picture now belongs to the other folder. The same loss happens in `deliver`. A `Pending` for a folder that fails `m_tree.exists` is skipped outright. So a queued change for the old `d` vanishes even when a new `d` stands at the same path.

I want to cover both routes. Within one read, I keep a set of vacated places on `ReadState`. The places are added wherever a followed folder leaves its spot. That means `takeOut` when the folder still has a parent, the self-delete branch before `m_tree.erase`, `IN_MOVED_FROM` before `detach`, and the displacement inside attach. I fold the three attach sites into one `settle` helper that records the displaced folder's place and then takes it out. I record that place in `settle` itself because after `attach` the displaced folder is probably no longer linked, so `takeOut` would not find its parent. If the folder just settled has a descriptor and its place is in the set, `settle` touches it recursively. Only folders with a descriptor of zero or more count. Placeholders from `expect` are not what a consumer knows, and an unfollowed arrival is already touched recursively in `place`.

The key for a place has to outlive id reuse. So I encode the parent id, the parent's generation and the name into a string. A recycled parent id with a new generation then never matches an old vacancy.

The vacancy set only lives for one read, but pending changes can sit in the batch across reads until `deliver`. So `touch` also stores where the folder stood: the parent, the parent's generation and its name. The root and parentless folders get none. In `deliver`, a pending whose folder is gone no longer vanishes outright. If its recorded parent still exists, I look up the child now under that name and report that occupant recursively, if there is one. A `replaced` set of paths keeps one such report per path even when several stale pendings point at the same spot. If the place or its parent is gone too, the change is still dropped, as before. I considered reporting the parent recursively instead, or reporting every followed move recursively. Both would flood consumers on ordinary renames, which the design avoids on purpose.

The `Pending` struct in the header gains the place fields. The class comment also has to say that a replacing folder is reported recursively. `touch` must build the extended `Pending`. I should check that all other code that constructs a `Pending` still compiles with the new fields left at their defaults.

Tests should pin down these cases:
- `rm -r d; mkdir d` inside the tree yields a recursive change for `d`, including when something inside the old `d` was changed first.
- Swapping two sibling folders through a temporary name reports both paths recursively, each exactly once.
- A plain rename onto a free name still reports no recursive change for the moved folder.
- A vacancy under a parent that was itself replaced does not match through a reused id.